The screen base class and the test-service base class each carry their own full set of verdict calls: thirteen pass, fail and not-supported variants, plus the "first verdict wins" guard and the code that stores results. The two copies have already drifted, and any fix has to be made twice. I want one shared definition of what a verdict does: which variants exist, who wins, what gets stored and under which key. Each class should keep only what really differs, so a screen and a service can no longer disagree by accident.

Today AppBaseViewController and BaseTestService each declare the same ladder of overloads: testPass, testPassAfterDelay, testPassWithType, testFailed in several shapes, and testNotSupport. Every call funnels into a private giveVerdict. That function checks mHasGotResult, sets it, calls one of two saveTestResult overloads depending on whether a type was given, and then posts the hand-off after the delay. The default delay comes from DataManager::delayOfNeedful. The ladder and the guard are identical in both classes. The real differences are few, and I want to list them exactly before moving anything.

The screen ignores verdicts when mIsCanceled is set, not just when mHasGotResult is set. It logs "已获取到结果" only on an ignored untyped pass, because only testPassAfterDelay(delay) passes logWhenIgnored as true. An untyped verdict finds its key through TestManager::getJsonKeyByClass(typeName()). A typed one uses m_testItem's jsonKey, and it logs the key, code and type before checking whether the key exists. The hand-off is dismissSelf on the main run loop. The service has no cancel check and uses m_testItem's key for both kinds of verdict. It delivers sendTestResult on callingLoop(), on a later turn. For storage, the untyped path writes the int value, calls saveAppCodeResult with TestResultType::Test, and stamps "last_check_time". The typed path writes the value with the given type and leaves the timestamp alone. The service's untyped save also used the same formatted "now" through its nowText helper, so it probably stamps the time as well. I'll confirm that before merging the two.

I'll add a shared base, TestVerdicts, that owns the overload ladder, the first-wins flag, the delayOfNeedful defaults and the storage. It asks the subclass through a few hooks. verdictKey(type) returns the key. takesVerdicts() is the extra gate, which is !mIsCanceled for the screen. handOnVerdict(code, delay) posts the delivery. passIgnored() is the screen's log line. storingTypedVerdict(key, code, type) is the screen's pre-save log. Each class then keeps only these small overrides. The code also points toward a lighter option: keep both classes and just pull out a common saveTestResult helper. But that leaves the ladder and the guard duplicated, and those are exactly where drift gets in. A shared base removes the duplication once.

There are edge cases. passIgnored must fire only for the untyped pass and not for other ignored verdicts, or the screen's log output changes. The typed log has to run even when the key is missing, so the hook receives the optional key. The overloads were all virtual on the screen, but on the service only testPass and testFailed() were virtual. I need to check which subclasses override what, and keep the base's virtual set at least as wide as the screen's. Otherwise a screen override silently stops being called. The service header still tells subclasses to bring back hidden overloads with a using declaration for BaseTestService::testFailed. That needs to keep compiling once the names live in TestVerdicts.

mHasGotResult moves out of the screen into the shared base. Service subclasses reset it when they start a test, so the flag must stay reachable to them, and the service header comment should say it is theirs to clear. Callers that used saveTestResult directly on a screen lose it and need a look. Both headers include the new header. The implementation files drop the DataManager, DateFormat, AppEnvironment and Util includes they no longer use.

Tests should pin down the following. Only the first verdict wins for both the screen and the service. A canceled screen stores and dismisses nothing. An untyped screen verdict stores under the class-derived key with type Test and a last_check_time, while a typed one uses the item key and leaves last_check_time alone. A missing key stores nothing. The ignored-pass log appears only for an untyped pass. Delivery happens after the delay on the right loop and never inside the verdict call itself.